The configuration sheet and the comparison sheet each keep their own copy of the A4 page size, the margins, the font and the title line with its print date. The copies can drift apart, as the comparison sheet already hard-codes 186 by 273. Both printed pages should share a single definition, so that every printed page lays out and titles itself the same way.

Right now the config sheet file derives its page width and height from a 12 mm margin, and sheetPageLayout uses that margin. The comparison sheet file writes 186 and 273 straight in. Each file declares its own "MS Sans Serif" string, and the shared helpers such as drawLegend and drawParameterTable repeat that literal themselves. Both draw functions compute the Paper scale with the same min of width over pageWidth and height over pageHeight. Both draw the title at size 6 bold and the "gedruckt: dd.MM.yyyy HH:mm" text right-aligned in a 5 mm box. I'll move the margin, page size and font into this header as inline constants, and add pagePaper and drawTitle next to Paper. That way both sheets and the helpers use one source. I'm choosing this over a base class or a separate layout file because the shared drawing code already lives here.

drawTitle should save and restore the painter around its font change, so callers don't inherit a different font. Before, the painter's font stayed changed after the title. A test should check that pagePaper returns scale 1 for a device sized 186 by 273, and that the header text keeps its date format.